The HTTP client that does the GETs behind Download and Request falls short of the Windows HTTP layer it replaces. A 301/302/303/307/308 reply ends the call with a failure instead of being followed. Two different Content-Length headers are quietly accepted, with the last one winning. The receive wait does not use the system clock, which KVX_CLOCK_SCALE scales, and it does not clearly count bytes of a slow header block. The client should follow a short chain of redirects to http or https addresses and refuse replies whose length is ambiguous. It should also give up only when no byte at all has arrived for the receive limit.

Each exchange today is one curl easy transfer. It is limited to the "http" protocol and does not follow redirects. headerCallback clears its state at every "HTTP/" status line and skips 1xx replies. When the blank line arrives, it hands the status and the last Content-Length value to onHeaders. A second Content-Length header simply overwrites the first. The receive rule is CURLOPT_LOW_SPEED_LIMIT of 1 byte over kReceiveTimeoutMs/1000 seconds. That is curl's own speed check, on its own clock, so it ignores the system clock the tests scale with KVX_CLOCK_SCALE. It is also an average over a window, which is not the same as "some byte arrived".

For redirects I let curl do the following with CURLOPT_FOLLOWLOCATION. CURLOPT_REDIR_PROTOCOLS_STR is "http,https" and CURLOPT_MAXREDIRS is kMaxRedirects, which is 5. The initial protocols also widen to "http,https", so a chain that moves to https can continue. The header callback still sees every reply's header block, so I track whether a non-empty Location came in. On a redirect status with a Location, the end of the block returns early, without marking headersDone or calling onHeaders, so the handler only ever sees the final reply. A redirect without a Location falls through to onHeaders and fails there as a non-200 status. A Location to file:// or ftp:// should be refused by curl's protocol restriction, and a chain longer than five by the redirect limit. The tests need to pin down both of those failures.

For Content-Length, RFC 9112 section 6.3 says two differing values leave the end of the body unknown. When a second header arrives, I compare it with the stored value after trimming spaces, tabs and line endings. I set a conflict flag if they differ. The flag resets with the other state at each status line. At the end of the block a conflict stops the transfer the same way a refusing handler does. Repeating the same value, even with different spacing, stays acceptable.

The receive timeout is the subtle part. I replace the low-speed options with an XFERINFOFUNCTION that runs at least once a second. It compares platform::base::tickCount() with lastByteAt and aborts when the gap reaches kReceiveTimeoutMs, setting timedOut. Both callbacks refresh lastByteAt. However, curl probably calls the header callback only once per complete line, so a header line trickling in byte by byte would refresh nothing. To count those bytes, the progress callback reads TCP_INFO from the active socket and refreshes lastByteAt whenever tcpi_bytes_received changes. That field may be missing on older kernels, so I check that the returned size covers it before using it. If it is missing, the callbacks alone still apply. lastByteAt is seeded when the exchange is set up. Comparisons use unsigned subtraction, so a wrapping tick count still works.

This needs new includes for the socket and TCP headers, the clock, cstddef for offsetof, and string_view. The comment on the Exchange handlers changes to say they see the final reply. The header comments for kReceiveTimeoutMs and for the reply rules need the same updates. The test server needs extra header lines, redirect replies, a slowly sent header block and a shared body.

Tests should cover several cases. Two different Content-Length headers must fail, while a padded duplicate of the same value must pass. A redirect without Location, to file://, and to ftp must each fail. Each of the five redirect codes must be followed through chains of one to five hops, ending on another server, for both Download and Request, and a chain of six must fail. Finally, headers and bodies that arrive slowly but steadily must survive, while a silence longer than the limit must fail on the scaled clock.